The pixel type is now a strongly typed, scoped enumeration, and the pyramid-reader tests no longer build against it. They still pass pixel types around as plain 32-bit integers and use the enumerators unqualified, both in the plane-building helper and in the loop over mask types. These tests should compile cleanly with the typed pixel type and keep exactly the same checks and expected values. When a check involving a pixel type fails, the message should show a readable pixel type and not an opaque number, as the other converted test files already do.

MarkedPlane takes an int32_t pixelType and passes it to CreateImagePyramid. It picks a setter by comparing it with PixelTypeGrayFloat and PixelTypeGray8, falling back to SetTexelU16 for everything else. The tests call it with unqualified enumerators, MaskIsSetWhereTheGenericValueIsAboveOneHalf builds its byte image the same way, and that test loops with an int32_t over a braced list of two enumerators. All of this relies on the enumerators being unscoped and converting silently to int. The sibling test files now write PixelType::PixelTypeGray8 and declare PixelType fields, so the type is probably a scoped enum. Bare names no longer resolve, and an int32_t no longer converts to the type CreateImagePyramid expects.

I could keep int32_t and cast at each call into the engine. But that puts back the very looseness the typed enum removes, and it scatters static_casts through test code. It is better to let the helper's parameter be PixelType and qualify every enumerator. The compiler then checks that only real pixel types reach MarkedPlane, which matches how the other files declare their case structs and their Create helper.

The loop needs some care. With the loop variable declared as PixelType, the braced list of two PixelType enumerators deduces to an initializer_list of PixelType. So it still iterates the float and 16-bit cases, and each value goes straight into MarkedPlane. The comparisons inside MarkedPlane work unchanged between two values of the same scoped enum. The fall-through branch still treats every other type as 16-bit, and the only such caller here passes Gray16, so behaviour is the same. Nothing else in the helper changes: the 1100 by 600 size, the clamp edge mode, the framed flag, the Hash-based values and the per-level loop all stay as they are.

I also want the shared test printing header included, as the other converted files do. A scoped enum has no stream output of its own, so gtest would fall back to dumping bytes whenever a PixelType ends up in an assertion. That header probably supplies a printer for it. No assertion in this file compares pixel types directly today. Including the header anyway keeps the test files consistent and makes any future check print a readable value. I still need to confirm what the header actually declares and that the build can find it.

Beyond this file, every other test that builds pyramids or stores a pixel type needs the same treatment: qualified enumerators and PixelType-typed fields and parameters. The other files already cover the opacity mask cases, the carried maps, the geometry record fields and the distance seeds. I should search the remaining tests for bare PixelType enumerators or int-typed pixel-type variables. Non-test code that still does arithmetic on pixel types or switches over them also needs a look.

This refactor adds no behaviour, so I am not adding new tests. What matters is that the existing ones keep pinning the same things. The float reader must still match the generic sampler bit for bit on levels 0 and 1. The byte reader's pixels and rows must still equal the getter's. The mask must still be clear at 127 and set at 128 for bytes, and agree with "generic value above one half" for the float and 16-bit planes. If these compile and pass with unchanged expectations, the typed enum has reached this code without changing what it reads.